Today a recording failure only comes back as an English sentence, such as "cannot record 'x.gif': …". Callers that want to react to the kind of problem have to pick that text apart. Examples are an unsupported extension, a missing codec module, a target that is not a regular file, an unwritable folder, or running out of memory. The recorder should report its first failure as structured data as well, both when opening and while recording.

Right now Recorder::Open builds each refusal message by hand. It covers several cases: an unknown extension, no codec module, a missing encoder, a target that is not a regular file, a TargetProblem, and a folder where the temporary can't be opened. In each case it writes "cannot record " plus the quoted path plus a reason into `error`. Later failures go through Fail(reason), which keeps only the first message in m_error. Nothing records what kind of failure it was, what errno caused it, or which place was involved. So I'll give Open an optional Failure* out-parameter, defaulting to null so existing callers still compile. I'll also give Recorder an m_failure member with a Failed() accessor. Fail will take a Failure::Kind and an optional errno and fill m_failure alongside the text. The words will come from the data through FailureReason, so the two can't drift apart.

For encoder-specific failures I'll add a FailEncoder helper, which probably chooses the kind in one place. Where a message carries no errno, the TargetProblem case infers it by comparing the text against strerror(ENAMETOOLONG) and otherwise falls back to EACCES. That guess is weak, and it should be kept in mind. RecordQueue has to pass the pointer through. Its first-failure-wins logic should also store the Failure next to the message, including the exception path, which becomes Memory or Other. Tests should check that each Open refusal sets the expected kind and place when a pointer is given. They should also check that the error text stays the same as today, and that only the first failure sticks.